The loop editor's verdict box shows pass/fail, the voltage drop and an explanation, but not the result of the checks along the cable. The main window's row does show it. A loop can pass its verdict while an isolator section is over its limit, and the editor gives no sign of that. The editor should show the same along-cable line under the verdict, in red when a check fails.

In frmLoop::BuildVerdict the group holds lblPassFail_, the voltage-drop row and lblExplanation_. The voltage plot already works out an AlongCableResult in ShowVoltagePlot, but the only text that comes from it is the per-point tooltips. I am moving the judging into a shared verdict so the main window's row and the editor both describe the cable with the same words. Here I add a word-wrapped, mouse-selectable label, lblAlongCable_, placed between lblPassFail_ and the voltage-drop row. The explanation keeps its stretch factor of 1. The new label is filled from the result the plot already computes, so no second calculation is needed.

For an empty loop the label has to be blank. When the results go stale, MarkStale must clear it along with the other result labels. It also needs the header declarations. A test should build a loop with an isolator section over its point limit and check that the editor shows the failing line in red. It should then check that removing detectors clears that failure.